When a frame comes out wrong, there is no way to see the software renderer's state partway through. Users want to render only up to a chosen face, optionally stopping at one of its rows, with every earlier face drawn exactly as in the full frame. This lets them inspect one face's scan conversion in isolation.

Today renderSoftwarePlain goes through every object and face. It builds each face's edges, calls stages.prepareFace, and scan-converts the whole polygon. There is no way to stop early, so a snapshot or explain tool can only look at the finished frame. I will give it an optional StopPoint pointer. When the current face is the one it names, I scan-convert that face up to stop->row and return at once. Earlier faces go through the normal path without change, so they match the whole frame. Returning from inside both loops ends the frame in one step. A flag checked across the loops would be clumsier.

The row cutoff belongs inside scanConvertPolygon, which will skip fillSpan for rows past lastRow. The active-edge walk keeps running, so the edge state stays the same as in a full run. The edges vector is still cleared at the end. For a whole face, the row value is probably a sentinel (kWholeFace) large enough that no row is skipped. It still needs checking that the unstopped call passes a lastRow that draws every row.

renderSoftwareLikeReference has to pass stop through on both branches. Its no-rules branch has to build a textbook DrawStages explicitly. The snapshot tool rejects a row stop with the OpenGL renderer, since only the software renderer walks rows.

Tests should pin down that everything before the stop face is bit-identical to a full render. They should also check that the stop face has no pixels above the given row and that later faces are untouched.